The move number box near the navigation buttons only shows a number after the person types one in and jumps. Stepping with the buttons, moves arriving from the relay and starting a new game all leave it stale. It should always show the position on the board, and be empty for a game without moves. It should never overwrite a number the person is still typing unless they stepped themselves. Moves the delay is still holding back should not be stranded when the link ends. When the server goes away, the person should see one plain message.

Today the only code that writes IDC_MOVE_EDIT is JumpToTypedMove, which formats the reached move and sets it. OnMoveFirst, OnMovePrev, OnMoveNext and OnMoveLast change the position and refresh the comment pane but leave the box alone. So do AdvanceQueue when relayed moves come due and ClearGame. The box therefore shows whatever was last typed. I want one routine, ShowPositionInMoveEdit(personStepped), that every one of these paths calls. It shows the current move, or an empty box when GetLastMove() is 0. It uses EM_GETMODIFY to tell whether the person has typed into the box. If they have, the box has focus and the call did not come from their own step, it leaves the text alone. A cached m_moveEditShown spares a SetWindowText when nothing changed and nobody asked. The button handlers, JumpToTypedMove and ClearGame pass true. Relay advances pass false.

Some positions change without any handler of mine running. The idle comment I am writing says the board keeps its first change of a run to itself. So I also call the routine, with false, from OnIdleUpdateCmdUI. The cache keeps that call cheap.

The timer is the second problem. OnTimer advances the delay queue only while IsConnected(), and it stops itself through an m_timerResting flag. WakeTimer only restarts it when that flag is set, but ClearGame calls KillTimer without setting it. So after a clear the timer probably never wakes again, and the queue is never advanced while offline. I am replacing the flag with StartTimer and StopTimer, which track m_timerRunning from what SetTimer returns. WakeTimer starts the timer only when it is not running, there is work and the window exists. TimerHasWork asks the queue's HoldsEvents instead of comparing indices. Nothing calls WakeTimer from DoReceive any more. The queue reports changes through OnQueueChanged, so anything that fills the queue wakes the timer. OnTimer then advances the queue whether or not the relay is connected.

When the link ends, moves the delay still holds would otherwise sit unseen. ReleaseHeldMoves goes to the last move if the person was browsing and releases everything. It then puts the board back on the position the person was looking at, so the released moves wait for > and >|. It refreshes the counter, the comment pane and the box. The header says Disconnect does this, so I still need to wire it in there. The view could instead jump to the end, but that would pull the position out from under someone reading.

For errors, SendQuestion and the socket handler each printed GetErrorText and then disconnected. I am routing both through EndConnectionOnError. It disconnects first, so the board behind the message already shows what the link left. A lost connection gets kDisconnectedText; any other failure keeps its error text, read before the socket closes. ClearGame also has to reset m_relayTextBytes, so the commentary and diagram budget starts fresh for each game.

Tests should pin down the box after each kind of step, after a relay advance and after a clear. A typed, focused number must survive a relay advance, and a game without moves must show an empty box. A server that closes after a line, inside a line or inside a photograph must give exactly the plain disconnect message and keep its moves. Held moves must become reachable after disconnecting while the shown position stays put. Floods past the move count or text budget must be dropped.